When the graph's second quantity is AOD or O3T and no cross-section tables are loaded, its area just stays empty. That gives the user no clue why. The graph should say so in a note placed in the middle of that area, and the note should go away once there is nothing to explain.

Today the graph widget has Sync(model), which draws whatever values the model holds and queues one replot. When the second quantity has no values, its plot rect is simply blank. The model probably already knows why, because GraphPage can read a note string from model_.Note(). So what is missing is a way for the widget to show that text. I'll add ShowNote(const QString&) and NoteText(), backed by a QCPItemText member note_ that starts null. An empty string hides the note instead of deleting the item. I'm keeping this separate from Sync so that Sync keeps taking only the model. GraphPage::Redraw then calls ShowNote(Note()) right after Sync, and since that happens before the immediate replot on the slow path, the note shows up in that replot.

The note should be anchored to the centre of the second axis rect so it follows layout changes. Tests should check that NoteText returns what was set, that an empty note hides the item, and that a later Sync leaves the note in place. Whether the item is created on first use or up front still needs a decision. Either way, NoteText has to return empty while note_ is null.